When an empty section at the top of a file is removed, the blank lines that separated it from the next section stay behind, so the file now starts with blank lines. Removing an empty section should leave the file tidy wherever the section sits, and adding a section and removing it again should give back the original text.

Today removeIfEmpty gives up if anything other than blank lines follows the header within the section. Otherwise it takes one blank line before the header, if there is one, together with the header. It takes the trailing blank lines only when the section runs to the end of the file. For a section in the middle that is right, because the blank before it is the separator that set adds with a new section. But a section at index 0 has no blank before it, and its trailing blanks are kept because something follows, so they are left at the top of the file.

I'll keep the scan that finds where the blank run ends, since it already decides emptiness. Then I'll take those trailing blanks whenever there is no blank line directly before the header, and also at the end of the file. When a blank precedes a section in the middle, only that one line goes and the lines after it stay. Tests should check a top section followed by blanks and another section, plus the middle and end cases, and that set followed by removeIfEmpty restores the text.